The pink-row drawing routine no longer takes the random generator directly. It now takes a callable that returns the next draw. The benchmark's serial baseline still passes the generator and no longer builds. It should compile again and keep measuring the same draws as before.

SerialWork is the plain frame-by-frame reference in the benchmark. It calls DrawPinkRows with state.random for each pink channel, and it calls RawWhiteNoise for a white channel. DrawPinkRows now has the template parameters TNext and TBeforeRare, and it draws rows from `next()`, so a TRandomLcg argument no longer fits. RawPinkNoise already passes a lambda that returns state.random.Next() cast to float. I'll do the same here. I'll define the lambda once, before the loop, and capture state by reference so both channels share one generator.

The order of draws has to stay as it is: left, then right, in every frame. The lambda moves the same state.random that RawWhiteNoise uses, so the sequence does not change. The float cast matches what RawPinkNoise does. I am assuming the old internal draw produced the same value, and I should check that. Nothing in SerialWork itself needs testing. It only has to compile and keep timing the serial path, so it stays a fair comparison with the block noise path.